When a run stops on a dimensioning limit (too many layers, too many samples, or a transform longer than allowed), it prints only the terse Italian stdout line, such as " DIMENSIONAMENTO INSUFFICIENTE", and writes nothing to stderr. Users cannot tell which limit was hit or by how much. A one-line stderr diagnostic should state the limit and the offending value. The stdout text and exit status must stay exactly as they are.

Today a limit stop throws RunStop with status EXIT_LIMIT, the legacy stdout line, and empty err_text. The tests assert that stderr is empty for the transform-length, layer and sample limits. The stdout line stays because it is the established output. The gap is that stderr says nothing. I want a fixed-shape line for each stop: "limit: a transform length of at most 60000 (NFFT = 60001)", "limit: at most 49 layers (NLAYER = 50)", and "limit: at most 30000 samples (NPT = …)" carrying the actual count. For samples, that count is every value the 32-bit loop drives, so the number must be formatted from the parsed NPT and not clamped. The signal file must still never be opened.

To report NFFT before any transform is attempted, the grid probably has to be computed in its own step, set_signal_grid, before prepare_signal. That means the FrequencyGrid test now calls it first. Other callers of prepare_signal probably need the same ordering, and I still need to check them. The tests pin the exact stderr text, the unchanged stdout and status, and the grid values NFFT 2000 and NF 1000.